A paused or killed download can later be resumed on top of partial bytes whose coding or version is no longer known. This happens because the details of the answer reach the main thread only afterwards, and that may never happen before a crash. The download layer needs a hook that runs on the request's thread just before a response body starts going into the download file. The hook must be able to record what those bytes are, or refuse and fail the request, so a resume never continues the wrong bytes.

Today `HttpRequest` has blocks for started, headers received, completion and similar events. Nothing runs synchronously at the moment `openDownloadFile` decides whether to append (a 206 with resume allowed) and opens the temporary file. The download manager therefore learns a body's Content-Encoding and validators only from the headers report on the main thread. If the program dies first, the partial file sits on disk with no trustworthy record of its version, and the resume logic has to guess. I want a block, `DownloadFileBlock`, that takes the request and the `append` flag and returns an error. It should be stored under `propertyMutex_` like the other properties, and `openDownloadFile` should call it before the file is opened or emptied. A returned error goes to `failWithError`, and the open returns false.

A plain notification would not be enough, because the caller must be able to stop the bytes from landing when its record cannot be written. The block is copied out under the lock and then called outside it, so the callback can touch the request without deadlocking. On the manager side, the record is written beside the partial file, and `canContinue` now requires a real validator (a weak ETag does not count), so the tests' servers need to send Last-Modified or ETag. Tests should check that a resume sends If-Range with the recorded validator.